A picture rule's wording is clumsy for counts of one: "1 differing pixels", "1 levels". The same text is also built in two places that can drift apart. I want the words to read correctly in the singular and plural, and to leave out levels when a rule allows any level.

Today parsePictureRule builds its says text by hand. It writes "up to N differing pixels" and adds ", by up to L levels each" only when levels is below 255. Separately, pixelsAndLevels gives the same phrase without "up to", but it always includes the levels and always uses the plurals "pixels" and "levels". So "1:22" reads "1 differing pixels", and the two wordings differ on whether a 255-level rule names its levels. I plan a small counted helper that appends "s" unless the count is 1. pixelsAndLevels will use it and will drop the levels clause at 255. parsePictureRule will then just prefix "up to". This leaves one source of wording. Whoever else calls pixelsAndLevels probably now loses the levels at 255, which seems right, but I still need to check those callers.

The test should cover several cases through parsing. "10:1" gives "1 level". "1:22" gives "1 differing pixel". A plain "5" and "5:255" both leave the levels out. "0:0" keeps the plural "0 ... pixels" and "0 levels", because zero is not singular.